Two things need fixing in the audio engine tests.

First, the tests that install a tap on the main mixer can crash or report false failures when they end. The tap runs on a worker thread and writes into the test's mutex, condition variable and buffers. At teardown those can be destroyed while the tap is still running.

Second, nothing checks looping while the engine renders ahead of what is heard. What should be heard is In to Out, then In again, in every warp mode, speed and pitch. No audio from before In should be heard, and no more than a brief join from past Out. The wrap should fall close to when Out is due.

In the three tap tests (delivery on a worker thread, delivery again after the output rested, and reconnecting while running), `EngineTestRig rig` is the first local declared. The mutex, condition variable and collected vectors or counters come after it. C++ destroys locals in reverse order, so those objects go first and the rig goes last. The tap lambda captures them by reference and keeps being called on the engine's worker thread until the rig's engine stops. That leaves a window at scope exit where the tap can lock a dead mutex or push into a destroyed vector.

The simplest robust fix is to declare the rig after everything its tap writes to, so it is destroyed first and the tap has stopped before they go. I could instead remove the tap or stop the engine explicitly at the end of each test. But any failing ASSERT returns early and would skip that cleanup, and an explicit call is easy to forget in a new test. Declaration order holds on every exit path. I'll put a short comment at each rig so nobody moves it back up.

For looping, I want the engine-level check to pin down two things: the rendering wraps at Out itself, and it doesn't overshoot because it runs ahead of the heard position. The test signal is built so that each stretch has its own tone: 600 Hz before In at 0.5 s, 440 Hz for the loop's first half up to 0.7 s, 520 Hz for its second half up to Out at 0.9 s, and 1000 Hz past Out. I set the loop range, play from In, and pump about two and a half passes of output. Then I classify each 10 ms window by the strongest of the four tones, each scaled by the case's cents. A wrap is a window where 520 turns into 440.

The cases cover tape, musical and beats modes at speed 1. They add musical at 1.25x with 300 cents, beats at 4x with 2400 cents, and tape at 2x with 1200 cents. For tape at double speed, the 1200 cents probably records the octave the speed itself brings, so the tone scaling still matches.

Edge cases shape the tolerances. The join at Out may let up to 5 ms of what lies past Out through. A single window can still be dominated by 1000 Hz there, so I count those windows and expect zero, and I don't let a 1000 Hz window reset the last tone seen. Otherwise a stray window could hide a wrap. Any 600 Hz window means playback strayed before In and fails the test, though the check goes on. The wrap's window must end no more than 25 ms before Out's due time, (out − in)/rate per pass, and start no more than 15 ms after it. I skip the first window so the start of playback doesn't count.

At 4x one pass is only 0.1 s, which is why the pump length scales with the pass rather than being fixed. I require at least two wraps and check the first two. The new test goes in a freshly reopened namespace block after the offline tests. If the loop handling in the render-ahead path doesn't already wrap at Out, that engine code still needs a look alongside this test. The store-level warped-loop test probably covers the same ground through the UI tick.